The files whose cost lies beside their sound are tested on their own: a truncated RF64, hundreds of thousands of tiny chunks, and huge cue, loop, label, marker and comment lists. That test loads them only through the file browser, plus the cell for the RF64 file, and only in the ordinary run. Every other metadata case goes through every way a user brings a file in, and also under a three-gigabyte address space. I want these files held to the same standard, each still loading exactly or being refused within its time bound. The test that checks which chunks get hidden should also read files the way loading does.

Right now the file has two separate tables of malformed metadata. The shared `cases()` table feeds `loadEveryCaseEveryWay`, which runs once normally and once under `UnderAThreeGigabyteAddressSpaceTheSameHolds`. The second table lives inside `WhatAFileHoldsBesideItsSoundCostsNoMoreThanItsBytes`, with its own `Case` struct, warm-up and loop. That loop walks only `ways[0]` and `ways[1]` and skips the cell unless `throughACell` is set, which only the RF64 case sets. So the 32 MB chunk floods, the 43690-point cue list and the 87380-label lists never go through the other ways, and never under the address-space limit. That limit is where a reader that keeps metadata at many times its size would actually run out.

I'll fold those nineteen cases into `cases()` and delete the separate test. The shared `Case` already has name, file, loads, hidden, frames and ramp. What it lacks is a per-case time bound, and the 32 MB files need three seconds rather than one. I'll add `boundMs` defaulting to 1000 and compute `bound` inside the per-case loop from `c.boundMs * sanitizerSlowdown`. The bound for closing the instrument then has to be declared after the loop, still at 1000 ms. Each moved case also needs a `hidden` value. Going by the comments, the every-chunk-hidden floods that load, the big lists and the label lists are hidden. The RF64 file, the unknown chunks and the empty broadcasts are not. The hiding test will then check each of those claims against `checkHeader`'s patches.

The alternative would be to keep the separate test and widen its way filter. I'd rather not: that duplicates the warm-up, the outcome checks and the processor teardown, and it still misses the three-gigabyte run unless I copy that too.

Because `cases()` builds these files, `repeated`, `labelList`, `wavWithTail`, `aiffWithTail` and the `kB`/`MB` constants must move above it. `repeated` also gets heavier use now, since the table is built for both runs. The current version calls `copyFrom` once per unit, which means about 3.3 million calls for a 32 MB file of 10-byte chunks. I'll copy the unit once and then double the filled prefix with `memcpy`, capping the last copy at what remains. The block's size is a whole multiple of the unit, and every copy starts at a multiple of it, so the pattern stays aligned. If the unit is larger than `bytes`, the block is empty, so the first copy needs a guard. This needs `<cstring>` and `<algorithm>`.

The hiding test currently opens a `juce::FileInputStream` and hands it to `checkHeader`. Loading probably feeds `checkHeader` through `CheckedBufferedStream`, so I'll have the test do the same with a 256 kB buffer. That way a label list walked across buffer boundaries is checked the way it is really read. I'll need to confirm that `createInputStream` returning null still fails the test cleanly.

Alongside this, the checked WAV and AIFF formats stop returning early when `check.safe` is false. They pass `safe` into the lambda given to `openThroughPatches` and return null there instead. Probably this keeps stream ownership and deletion on the one path `openThroughPatches` already handles. The refusal text for the refused cases should stay the unreadable-format message, and the shared loop should confirm that for every way. Separately, `passesTextChecks` loses its header declaration and becomes file-local, so I'll check nothing else still calls it. The test should pin down that every case, loading or refused, finishes within its own bound through every way in both runs. It should also check that every frame is exact where the file loads, and that the instrument still closes within a second.